When the window is kept open after a program finishes (VPC_WINDOW_KEEP=1), the only way to close it is pressing a key in the window. Ctrl-C or a termination signal from the terminal should close the kept window the same way, so headless or scripted runs can end cleanly.

Right now StopWindowScreen sets run_over when KeepAfterRun is true, then sets stop_drawing and joins the drawer thread. The window loop presumably keeps showing the final frame until a key sets keep_closed. Any SIGINT, SIGTERM or SIGHUP that arrives while we block in drawer->join() gets default handling, or whatever handling the rest of the program installed. I have not checked which of those it is, but either way it does not close the window the way a key does. So once the program has ended, I install a handler for those three signals that only stores true into keep_closed. The store is atomic and happens inside a signal handler, so keep_closed needs to be a lock-free atomic bool. I should confirm that.

I install the handler in StopWindowScreen, before setting run_over, and only when keeping, so signal behaviour during the run itself stays as it was. The window loop must already poll keep_closed in the kept state, and that needs a look. A test should check that, with keep mode on, sending SIGINT after the run ends makes StopWindowScreen return and the process exit.